The OPL3 emulation costs too much CPU per native frame. Each of the 36 slot steps chases pointers into its channel and chip for values that seldom change. The output mix walks every channel every frame. Bank 1 is stepped and mixed even when nothing has ever been written to it, which is the usual case for OPL2-style music. Synthesis should get cheaper while the audio output stays bit-for-bit identical, including after writes to connection, feedback, four-operator, rhythm and bank-1 registers.

The slot step now reads the channel's feedback, the key-scale and total-level terms, and the tremolo source through `owner` and `chip` on every step. The mix sums each channel's four sources and masks them per output. The plan is for the slots to carry cached copies (`update_derived`) and for the chip to keep a flat list of weighted slot taps plus a flag saying bank 1 is at rest. Every cache needs its invalidation in the register write paths, and this write file is where that happens.

The 0x20 group sets `key_scale_rate` and `multiple`, which feed the phase step and the rate key scale, so `update_derived` has to run on the slot after them. `write_connection` changes `feedback`, which the slots now copy, so both slots of the channel need re-deriving. The same function can also change the algorithm and the masks, so the taps go stale. `write_four_operator_select` and `write_rhythm` change routing, so they mark the taps stale too. Any write whose `bank` bit is set clears `bank1_idle_`. That is deliberately coarse: a bank-1 write could key a note or change an F-number, and the every-64-frame check brings the flag back later.

Doing all this at write time is cheaper than checking for changes each frame, because writes are rare. Other paths that touch these inputs still need a look: F-number and block writes must reach `update_key_scale_level`, and the 0x40 and 0xE0 groups need the same care. Tests should run scripted register sequences through both the old and new paths and compare the samples exactly. Those sequences should cover feedback changes, 4-op toggling, rhythm mode, stereo masks, and bank 1 going active and then idle again.